When a format fails to install or uninstall, the status line shows every failure's full error message joined together. With full paths this is far too long for the line, so it gets cut off. The success icon also stays green even when the run failed. I want a short failure note that fits the line as the window is sized. The icon should turn the warning colour on failure. The full messages should still be available to anyone who started the program from a terminal.

Right now runInstall collects each failed result as "format: message" into a StringArray. It joins them with "; " into installFailures and puts that straight into statusLabel. paint treats a non-empty installFailures as failure and draws "FAILED" in colorHighlight4. The icon is still recoloured to colorHighlight1, so it looks like a success. The joined string carries whole error messages with paths, so it outgrows the label. I could keep the string and just truncate it, but that loses what failed.

I'd rather record per-format outcomes in a small RunReport, built with uninstallMode so it can word things right. It would expose failed(), fullMessages() for std::cerr, and helpLine(font, width), which picks wording that fits the label's bordered width. The header then swaps installFailures for runReport and failureLine. Edge cases are an all-success run, where the line is empty and stays unset, and a very narrow width. Tests should check that helpLine never exceeds the given width, is empty when nothing failed, and that failed() matches the results added.